When a client sends a message with handles to a node the broker does not know, either one that never joined or one the broker dropped, the broker's relay silently discards it. The sender's port then waits forever. The writer should instead see the pipe as peer-closed, and no connection should be dropped.

Right now `OnRelayEventMessage` looks up the destination with `GetPeerChannel`. When that returns null it just returns. The message falls on the floor, and the handles it carries are released whenever it goes out of scope. The sending client hears nothing, so its port keeps waiting on a node that will never answer. The broker knows every node there is, so a miss here means the name is junk or the node is gone. The right signal is therefore the one a client already gets when it waits for an introduction the broker cannot make. I plan to reset the message explicitly so the handles close right away, then call `RefuseIntroduction(from_node, destination)`. That call should make the client treat the node as lost, and this message's port goes with it. I am choosing this over dropping the sender, because the sender may be honest and only racing a departure.

The test should cover both cases: a port to a name nobody ever knew, and a port to a client the broker joined and then dropped with `DropPeer`. It should check three things. The writer's port reads peer-closed. Exactly one relay is counted per case, and the client sees one Introduce from the broker per case. A later send returns `kPeerClosed`, and the broker and client still have each other as peers.